This test fixture fills in a battle unit's officer slot by hand, setting soldiers, morale, training, stamina, formation and cell. A new effect-engine test needs the same seating. Both should share one helper so the field officer setup does not drift apart between test files.

Right now the fixture's Seat method writes every OfficerSlot field inline. It sets the officer, side and house, 1000 soldiers, morale 100 with a cap of 150, training 100, stamina 100, on-field status and formation 1. Only for slot 0 does it also set the cell and put the unit on the battle map. The new effect engine tests seat officers too, with their own soldier counts, so copying this block there would leave two copies to keep in sync. I plan to move it into a shared header under tests/combat that exposes a SeatOfficer function in testing_support. It takes unit, slot, officer, side, house, cell and a soldier count. Here Seat then becomes a single call passing 1000.

The helper has to keep the slot-0-only rule for cell and occupancy, and it must still return the slot reference, because callers change it afterwards. The other values should come out the same as the inline version. This file's existing tests are the check: if they pass unchanged, the shared seating matches what this fixture did before.